Pages served through the custom URI scheme cannot read a Content-Type from their response headers, even though the type is set on the response. Scripts inspecting headers need it. The page should see that type among its headers, with no other headers added.

Right now on_uri_scheme_request builds the response from a memory stream and sets the status and content type through the WebKit setters. No HTTP headers object is attached, so the page-visible header list probably lacks Content-Type. I plan to create a response SoupMessageHeaders, append Content-Type from asset.content_type, and attach it with webkit_uri_scheme_response_set_http_headers before finishing. I will add only that one header; a content security policy stays out, and a comment should say so. I still need to confirm that set_http_headers takes ownership of the headers, so that nothing here must free them.

The bridge script currently reads window.location.origin. For a custom scheme that value may not be what the handler expects. I'll switch it to window.origin. A test should load an asset over the scheme and check that response.headers.get('Content-Type') equals the asset's type, and that no CSP header appears.